The C++ sources and tests do not follow one formatting style. Braced initializers are written with and without a space before the brace. Long calls and declarations run past the column limit. Switch cases are crammed onto single lines. Include order has drifted. I want everything brought into line with the project's clang-format style so the code reads consistently and later diffs show only real changes.

This test file works, but it breaks the style the rest of the project is moving to. The Fixture's `away` point is brace-initialized with no space before the brace. The tooltip size assertion comparing `sizeFor("New idea", "⌘N")` against the shortcut-less width is written as one long line. The first of the two `MenuButton::attach` calls in the menu-button tooltip test also overruns the limit, and both their `MenuItems{...}` literals have no space before the brace. I'm not changing any behaviour. Every expression keeps its operands, order and literals. I only break lines where the formatter would, and I put a space between a type name and its braced initializer. The `.help = "More", .shortcut = "⌘."` designated initializer stays exactly as it is.

I'll do this by running clang-format across the tree rather than hand-editing each file. Hand edits would drift again, while the formatter keeps every file in agreement. The same pass reflows the menu rendering tests' switch, the newRow data rows and the immediately-invoked lambda. It also reflows long MenuSurface signatures and paint calls, and in the menu window tests it moves the Environment include into alphabetical position. I'll also need a look at whether the `.clang-format` settings, such as brace spacing, continuation indent and column limit, already produce exactly this layout. No new test is needed. The existing suites should build and pass unchanged, which confirms the change was purely whitespace.